The benchmark builds its table and index in a temporary per-process folder and deletes that folder when it exits. A peer script needs to run against the very same table, so there should be an environment setting that chooses the folder and keeps the files afterwards.

At present, benchFolder creates a directory under temp_directory_path, named "arrowsel-bench-" plus the pid. It writes kRecords records into cust.dbf, builds a Compact index on NAME into cust.idx, and registers an atexit handler that runs remove_all on that path. When the process ends, nothing is left for another tool to open. I will read ARROWSEL_BENCH_DIR with getenv. If it is set, I use that path and return before the atexit cleanup is registered, so the files stay. If it is unset, the old temp-plus-pid behaviour and cleanup are unchanged.

The early return matters for a second reason. The cleanup lambda builds its path from the pid again, not from dir, so it would not delete a custom folder anyway. Even so, registering it would be misleading. create_directories already accepts an existing folder. Whether writeBenchTable and createIndex cleanly overwrite files from an earlier run still needs a look. A test should check that the files survive exit when the variable is set and are removed when it is not.